The member variables of the master data window, the search dialog, the member edit dialog and the master data edit dialog still carry generic designer-style names: Panel1, DBGrid1, Edit1, ToolBar1, PopupMenu1, StatusBar1, StatusPanels, Button1, Button2, PageControl1 and similar. Code and tests that reach into these forms cannot tell what Button1 or Edit1 is without opening the constructor. The members should be renamed to names that say what each widget is for. Object names that other code may look up, and all behaviour, must stay unchanged. The tests must keep passing against the new names.

Today MasterDataWindow exposes its widgets as public members under placeholder names. Panel1 is the header label that shows the caption. Edit1 is the quick-search line edit, and it exists only when the window is in search mode. DBGrid1 is the DataGrid, ToolBar1 the caption toolbar and PopupMenu1 the grid's context menu. StatusBar1 is the status bar, and StatusPanels holds its panels, with panel 0 showing the record counter. MasterDataEdit has Button1 and Button2, which are OK and Cancel. The search dialog Tfrm_Keres has Edit1, Button1 (run the search), Button3 ("Megvan", take the hit), PageControl1 and DBGrid1. The member dialog Tfrm_Szerkeszt has Sorszam, Cim_varos, Aktiv, Ugyfel_nev and the dtp* pickers. The tests read badly as a result: "d.Button2->click()" hides the fact that the test is cancelling.

I am giving the members descriptive camelCase names. In the master data window these are header, searchBox, grid, toolBar, gridMenu, statusBar and statusPanels. The edit dialogs get okButton and cancelButton. The search dialog gets searchBox, searchButton, foundButton, pages and grid. The member dialog gets numberBox, townBox, activeCheck, nameBox, birthDate, membershipDate and entryDate. I am leaving the action members such as aUj, aSzerkeszt, aElfogad and aKeres alone. They mirror the action names that the main window looks up by string, as in main.action("aKeres2"), so renaming them would touch that lookup scheme. That is a separate decision.

The main thing I must not change is the Qt objectName strings. The constructor passes "Panel1" to NewHeaderPanel and calls setObjectName with "Edit1" and "DBGrid1". Other code, stylesheets or tests may probably find widgets by those names. So only the C++ identifiers change, and the setObjectName calls keep their old literals. This is a pure rename with no logic change. An alternative would be to keep the old members and add better-named accessors next to them. That would leave two names for each widget, and nothing outside the project consumes these members, so a straight rename is cleaner.

Edge cases are few. searchBox can still be null when search is off. grid->setSearchBox(searchBox) and the test's "w.searchBox != nullptr" check must keep that meaning. buildToolBar and buildMenu use the toolbar and menu members, so they need the rename as well. ShowRecordCounter takes *statusPanels[0], and NewStatusBar fills the renamed vector. I still need to check whether NewStatusBar, NewGridPopupMenu or any helper takes these members by reference under the old names. Any .ui or header declarations must match.

Beyond the window's source, the headers declaring these members have to change. So does every test that touches them: the master data tests, the search dialog tests and the member dialog tests. I should also grep the rest of the code for leftover uses such as "->Button1" or "DBGrid1->".

The tests are the check here. They should still exercise the same behaviour through the new names. That includes the header text being the caption plus two spaces and the grid titles per configuration. It also includes focus moving between searchBox and grid on Down, on a typed letter and on Ctrl+F. Enter in browse mode keeps the window open, while in pick mode it accepts. The counter reads texts like "4 / 2". okButton refuses a duplicate label layout, and cancelButton leaves the stored row as it was. Since objectName checks such as w.objectName() cover only the window and dialog names, the tests do not confirm that the widget object names "Panel1", "Edit1" and "DBGrid1" stayed as they were.